Converting long UTF-16 texts to Windows-1251 is slower than it needs to be, because every character goes through the surrogate check one at a time. I want faster conversion of long texts, and a way to append converted text to an existing byte string without building a temporary. Surrogate pairs must still become exactly one '?', wherever they fall in the text.

Today WideToWindows1251 allocates a string the size of the input and walks it one char16_t at a time. It tests each character for a high surrogate followed by a low one, looks the character up in kFromWide, and shrinks the string at the end. I want a fast path: whenever at least eight characters remain, check that none of them is a surrogate, and if so do the eight lookups with no per-character branching. A block that holds any surrogate, or a tail shorter than eight, goes through the existing careful path. I keep this portable rather than reaching for intrinsics. The conversion moves into an appending function that resizes from the string's current size. WideToWindows1251 becomes a thin wrapper around it. The final resize must measure from bytes.data(), so the existing prefix is counted.

The risk is at block boundaries. A pair that straddles two blocks must still give one '?'. A high surrogate followed by an ordinary character must give '?' and then that character. The tests should place the pair at every offset from 0 to 23 in a 40-character Cyrillic text, which crosses several eight-character blocks, and repeat each case with the low half replaced by 'x'. Appending should keep the existing bytes, do nothing for empty input, and add text correctly after earlier appends.